The live window's tooltips can describe a picture the desktop never showed. Each monitor's drawing is handed out as soon as it is rendered, before the desktop has accepted anything. If a later image cannot be read, or the desktop refuses the pictures, the tooltips still change while the old wallpaper stays. Tooltips should only follow drawings the desktop actually shows.

Right now `renew` renders each monitor in turn and calls `m_onDrawn(i, drawing)` right away, inside the loop. Only after the loop does it call `m_surface.show(pictures)`. Two things can throw after the handler has already run. One is `renderPicture` for a later monitor, which raises OrbiclockError when an image cannot be read. The other is `show` itself, which raises DesktopError. In both cases the header promises that the desktop keeps what it showed before, but the listener has already taken the new drawings. I'll keep each RenderedPicture in a vector next to the pictures. After `show` returns, I call the handler for every monitor, in index order. Calling it in the loop and trying to undo it on failure would need a rollback the listener doesn't have.

The callback's meaning changes, so I'm renaming DrawnHandler/onDrawn to ShownHandler/onShown and updating the doc comment. The live window's registration, and probably any other caller, has to move to the new name. Nothing is added to `drawings` between taking `drawings.back().image` and converting it, so that reference stays valid whether or not `drawings` is reserved. A test should check three things. With a surface whose `show` throws, the handler never runs. When an image read fails partway through, it never runs. On success, it runs once per monitor with indices 0..n-1.